The test support builds its copy arrays for a level file by reading the lump table with its own per-lump record counting. The walkthrough, the viewer and the benchmark now share one client helper that sizes a level's arrays from the file header. The tests should size their copies the same way, so they exercise exactly the arrays an engine built on that helper would pass to GetQ3BSP_INFO. Otherwise the two sizings can quietly drift apart. Entity origins should still be sized from GetQ3BSP_EntitiesPOS's count.

Today the file-based `LevelCopies` constructor sizes each array with `Count<Record>(file, lump)` for the vertex, face, leaf, leaf-face, node, plane and visibility lumps. It sizes `patchNumbers` from `faces.size()`, filled with -7, and `entities` from `GetQ3BSP_EntitiesPOS`, clamped at zero. The clients now get their sizes from `zarn_client/level_arrays.h`. So the tests carry a second copy of the sizing logic that nothing forces to agree with the clients'.

I want the constructor to take its sizes from `zarn::client::LevelSizes::Of(HeaderRecordOf<LevelHeader>(file))`. A member initializer list cannot hold a local, so I'll compute the sizes once and delegate to a private constructor that takes a `LevelSizes` and the path. Keeping it private leaves the public interface unchanged. In that constructor `patchNumbers` uses `s.faces` directly rather than `faces.size()`, which removes any dependence on member declaration order. Visibility maps to `s.visibilityBytes`, since that lump is a byte array. Entities keep the `GetQ3BSP_EntitiesPOS` count with the `std::max(..., 0)` guard, because the header alone does not give that count. The header needs to be included.

I'll keep the `Count` template. Its comment says a partial record at the end of a lump does not count. I still need to check that `LevelSizes` rounds the same way, and how it behaves on a file too short for a full header. If the two disagree, the tests would now follow the helper. Tests should pin down that the copies built from a level file have the same per-lump sizes `Count` reports. They should also check that loading through GetQ3BSP_INFO into those copies still succeeds, with patch numbers starting at -7.